Looking up a track's media path currently parses the entire stored payload into a full JSON document just to read one top-level string field. Payloads can be large, with cue arrays and long strings, so this is wasteful. I want the lookup to avoid building the whole document while giving exactly the same results and error messages as today.

Today track_media calls parse_json_fields on the payload with just "media". It then returns the member's string value, or an empty optional when the member is missing or not a string. The cost is in materialising everything else in the object, even though only one key matters. I'll add a top_level_string helper that walks the top-level object with simdjson's on-demand parser. It reads each unescaped key, and for a matching key it checks the value's type before pulling the string. I keep walking every member, so a repeated key ends with the last one winning and a non-string repeat resets the result. That should match what the full reader gives. After the loop I require that nothing follows the object. The helper needs padding, so it takes the string by mutable reference and reserves SIMDJSON_PADDING of extra capacity. The contents must stay unchanged. Whenever the walk fails, I fall back to parse_json_fields, so every failure carries the full reader's own message. I don't try to reproduce those messages myself.

The test should compare the helper against parse_json_fields over many inputs. It should cover well-formed objects, odd spacing, a missing key, non-string and null values, duplicate keys, an escaped key, escapes in the value, and a non-object top level. It should also include trailing garbage, truncation, invalid UTF-8, a very long string and empty input. It should assert that the text is unmodified, that error messages match, and that values agree.